A chapter window and its notepad can each have a Find or Replace dialog open at the same time, but the message loop only knows about one modeless dialog. Whichever opened last takes over. The other dialog's Tab, Enter and Escape keys stop working, and closing either dialog leaves the survivor with no keyboard handling at all. Each open Find dialog should keep its own dialog keys and Escape-to-close until that dialog itself closes, whatever the others do. Separately, Replace All should start at the caret and not at the top of the text.

Right now the module keeps a single `modelessDialog` handle. `SetModelessDialog` overwrites it when a dialog opens and sets it to null when one closes. In `isDialogKey`, Escape goes to that one dialog as IDCANCEL if the message is within it, and `IsDialogMessageW` is tried only on that handle. With a chapter and its notepad each owning a `FindDialog`, opening the second replaces the first. Closing either one nulls the pointer, so the dialog still open loses its keys. The cause is the single slot, not any particular dialog.

I'll keep a list of open dialogs instead. Registering adds a handle and closing removes that specific handle. I'll swap the setter for an add/remove pair so a close can't wipe out someone else's entry. For each message I find the dialog that contains `message.hwnd` and send both Escape and `IsDialogMessageW` only to that one. That also stops `IsDialogMessageW` from being called on a dialog with messages meant for another window, which the old call, checked only for a null handle, allowed. A null handle from a failed `FindTextW` is never added. Removing a handle that isn't in the list does nothing. `FindDialog` must call remove with its own handle in both the destructor and the FR_DIALOGTERM path.

While in `FindDialog::replace`, I'll make Replace All start from the caret (the start of any selection) and stop resetting to position 0.

A test should open two Find dialogs, close one, and check that Escape and Tab still work in the other. It should also check that Replace All leaves text before the caret unchanged.